With a few rows, each appended row reaches the table view at once, even when the window only repaints at a fixed pace. Rows that arrive within that pace should be shown together, not one at a time. A row after a quiet spell should still appear immediately. The window should be able to give the view its pace.

Today rowsAppended asks groupInterval for the number of rows the header holds. When that returns zero, it calls announceRows for every single row. Otherwise it starts groupTimer if it is not already running. Below the row threshold, a burst of appends therefore costs one header announcement and one layout per row. That is wasted work, because the window only repaints every so often anyway. I also want the threshold lowered so grouping starts earlier, which means the comments and the test bound on groupInterval at a million rows need updating too.

My plan is to keep a QElapsedTimer that restarts in announceRows, and a shortestGroup setting that defaults to 0. With the default, the behaviour for small tables does not change. I will not simply start the timer for every row, because that would delay even an isolated row. Instead, if the time since the last announcement is at least shortestGroup, I announce at once. Otherwise I start groupTimer for the time that remains. When nothing has been announced yet, the elapsed time is treated as already long enough. If groupTimer is already running, a new row just waits for it. MainWindow then passes RepaintIntervalMs to the view. A test should check three things: after a quiet spell, the first row shows at once; the next two wait together and arrive no sooner than the pace; and the view stays scrolled to the bottom and paints correctly.